The render benchmark and the render-speed test each carry their own copy of the code that runs a program, waits for it and reads its user plus system CPU time. They also each carry their own median helper. The sawtooth sample generator is likewise copied into several test files, in one place under a different name. These copies can drift apart, so that the benchmark and the speed guard no longer measure in the same way. I want one shared implementation in the test support code, used by every place that needs it, with no change in behaviour.

Right now the benchmark tool that compares our renderer with xmp defines, beside `load_average`, two local helpers in an anonymous namespace. One is `median`, which sorts a copy and takes the element at `size / 2`. The other is `process_cpu`, which posix_spawns a program with stdout and stderr sent to /dev/null, waits with wait4 and returns ru_utime plus ru_stime in seconds. It returns -1 if the spawn fails, the wait returns the wrong pid, or the child does not exit normally with status 0. The render-speed gtest has the same two functions with the same bodies, and it also has a `saw` generator. A few other test files copy that generator too, one of them under the name `wave`.

The trouble is only the duplication. The speed guard and the benchmark are meant to measure whole processes the same way. Two copies of the spawn and rusage logic is how one of them ends up with a different definition of "CPU time" or "failed". I am moving `median` and the process timer into the shared test support library that the tools already lean on. The timer becomes `process_cpu_seconds`, a name that says what it returns. The header's declarations document the contract: the upper middle of an even count, a vector that must not be empty, and -1 when the program could not start or did not exit with status 0.

An alternative the code hints at is a small header with inline functions, or leaving `median` local because it is so short. I prefer declaring both in the existing support header and defining them in its .cpp. That keeps the posix_spawn, sys/resource and `extern char **environ` details in one translation unit and out of every caller's includes. Once they are gone, the benchmark can drop fcntl.h, spawn.h, sys/resource.h, sys/wait.h and its own `environ` declaration. It only needs to include the tool-support header and alias the namespace as `ts`, as the gtest already does. It still uses unistd.h, so that include stays.

The edge cases carry over unchanged because the bodies are moved as they are. The benchmark checks `min_element < 0` over each round's results to spot a failed run before taking medians, and that still works because -1 is still the failure value. `ts::median(ratios)` is called only after the ratios are sorted and, probably, after a guard against an empty set. The median of an even count keeps its upper-middle choice, so the numbers printed before and after the move match. The median sorts its own copy, so the quartiles the caller reads from `ratios` are not affected.

The other pieces follow from this. The gtest loses its local `median` and `process_cpu` and calls `ts::median` at its ratio check. The saw copies across the test files switch to a shared `saw_wave`. That function probably lives in the mod-building test helpers beside `mod_sample_loop`, and its location still needs a look. The test that called it `wave` must produce the same bytes, because its expected FNV hashes depend on the sample data. The formula is identical, so those hashes should hold.

For tests, the existing render-hash test already fixes `saw_wave`'s output through its expected hashes. For the support library, a small check would help. It should confirm that `median` returns the upper middle for an even count, for example {1,2,3,4} giving 3. It should also confirm that `process_cpu_seconds` returns -1 for a command that does not exist and for one that exits non-zero, and a non-negative value for `true`.